When an end-to-end test times out waiting for a window, the failure only says the wait failed. It does not say what was being waited for or what the process actually had on screen. This concerns a top-level window of a given class and title, or a dialog owned by some window. Diagnosing a flaky or broken test means rerunning it and poking around by hand. Window waits should report what they expected and the visible windows of the process at the moment they gave up, so that a failure explains itself.

Today WaitForTopLevel and WaitForOwnedDialog call WaitUntil with only a condition, a timeout and a 20 ms poll. When the condition never holds they return nullptr, and the caller is left to say something generic like "no save dialog after Export". Nothing records the class and title that were sought, which owner the dialog was expected under, or which windows did exist. WaitUntil is gaining a form that also takes a description of the goal and a callback that describes the current state. Other helpers such as Eventually use that report through LastWaitReport. So these two waits should pass both.

I need two small describers here because both waits, and callers elsewhere, want the same vocabulary. DescribeWindow gives a window's class, its quoted text, and "(hidden)" when it is not visible. If the handle is no longer a window it says so rather than reading garbage. DescribeTopLevels lists what TopLevelWindows(pid, nullptr) returns for the process, joined with commas. A pid of zero reads as "at all" instead of "of process 0", and an empty list gets its own sentence. Building the goal text needs Narrow, so I include driver/Environment.h. The class name may be null, so I guard it with an empty string.

The describe callback runs only on failure, which keeps polling cheap. The goal string for the dialog wait calls DescribeWindow(owner) once, up front, and that stays cheap too. A test should pin down that a timed-out wait for a window that never appears produces a report naming the sought class and title and the windows that were present. It should also show that a closed owner is described as gone.